The command-line tool handles several everyday situations badly. Qt's own warnings and other diagnostics go to standard error, where they mix with the command's messages and confuse scripts. Library texts such as job results and errors are not shown in the user's language. Ctrl+C simply kills the process, even in the middle of copying a store, unlocking a backup or running a job, and can leave partial state behind. A failed write to standard output, for example a full disk or a closed pipe, still ends with success. I want the tool to be quiet on standard error, localized, interruptible at a safe point, and honest about output failures.

Right now main pins the time zone, creates either a QGuiApplication or a plain QCoreApplication, sets the name and version, initializes HTTP and the online remote options, and calls dispatch with the two streams. After that it flushes out and err and returns dispatch's code. So nothing routes diagnostics anywhere, the language is never set, nothing catches a signal, and the write status of stdout is never checked.

For diagnostics, I'll start the daily log as the very first step, right after pinLocalTimeZone. It has to come before the application object exists, because the GUI application warns while it starts up and those warnings would otherwise end up on stderr. The log folder is "qlogs" under the data directory that dataDirPathFor(roamingDir()) gives. It keeps kLogFilesKept files, which I'm setting to 10, and I pass LogEcho::None so nothing is echoed to the console. Standard output and error stay reserved for the commands. The comment should say the folder is only created once something is actually logged, since a read-only command should not leave directories behind. I'll need to check that startLog really behaves that way.

For the language, I'll call setAppLanguage with an empty string, which probably means "use the system locale", after the application exists and before dispatch. That way job results and errors from the libraries come out translated. The tests now expect texts such as "Successfully backed up N messages: N new, 0 already there.", so the wording and the translations have to agree.

For Ctrl+C, I don't want to kill the process on the first press. I'll use a std::atomic<bool> owned by main and an InterruptCatcher (from platform/Console) that sets it. dispatch takes the flag by reference and hands a pointer to it to each CliContext, both on the whole-group path and on the single-command path. Commands and the store copy can then stop at a safe point. A second Ctrl+C should end the program outright, which is the catcher's job. The CliContext constructor needs the new parameter, and the store-copy code has to check the flag and copy into a temporary ".part-" folder that it renames only when the copy is complete. The LINE test pins this down: an interrupt during "store-copy" exits with 130, prints "cancelled", writes nothing to stdout, and leaves neither the copy nor any "*.part-*" folder. A hard kill at the same point also leaves no copy, and a later kill while replacing an existing copy keeps the complete one in place.

For write failures, after flushing out I'll check three things: out.status(), std::fflush(stdout), and std::ferror(stdout). QTextStream alone can miss errors that only show up in the C buffer. If any of them fails, I'll print "error: cannot write to standard output" to err, adding the QFileDevice errorString when there is one. I'll change the code to CliFailed only when it was CliOk, so a more specific failure code is kept. code therefore stops being const. The error is printed before err is flushed, so it still gets out.

The tests should cover a few things: a command run on a non-terminal stderr leaves stderr empty, a failed write to stdout turns into a failing exit code, the interrupt cases above, and the new localized wording of the backup summary.